Two device tests are too loose to catch regressions. The back-buffer format test skips any format the profile says cannot be a render target. A profile that refused every format would therefore pass without testing anything. The program-cache test only checks that at most a given number of programs were linked, so it would not notice if linking stopped happening. Both tests should fail in those cases. The cache test should also show that a new state combination links a program once, and only once.

EveryBackBufferFormatWorks loops over R5G6B5, X1R5G5B5, A1R5G5B5, X8R8G8B8, A8R8G8B8 and R8G8B8. It skips any format for which gfx->profile().renderTarget returns false and exercises the rest. Nothing checks how many were actually exercised, so a broken profile that rejects everything passes quietly. I'll count the formats that are tried and expect at least five afterwards. That allows for only 565 being absent, which older GL may not offer as a render target. I'm choosing a floor and not an exact count so the test doesn't depend on the platform. A profile that drops two or more formats will still fail.

ProgramsAreLinkedOncePerStateCombination currently asserts programsLinked <= 4 after the first frame. The comment explains the four: select/modulate times alpha test on/off, with blending and textures not counting. An upper bound passes even if nothing is linked, or if linking is counted somewhere else. Since the comment already states the exact number, I'll assert equality with 4. The existing check that a second frame adds no links and exactly 12 draws stays as it is.

To prove the cache is keyed on state and doesn't just stop linking after warm-up, I'll set stage 0 ColorOp to TopAdd, a combination the frame never uses. Then I'll draw twice and expect exactly linked + 1. The first draw must link and the second must hit the cache. This assumes TopAdd, together with whatever alpha-test and alpha-op state the frame left behind, really is unseen. It probably is, since the frame only uses select and modulate, but I should check the frame lambda. The cleanup that follows doesn't care about the stage state.